Loading an XML document from a file reads the whole file into memory, with no bound on its size, before the nesting check and the library parse. A huge or endless file can exhaust memory. Callers that fetch documents from repositories need to cap how large a loaded document may be. The wanted outcome is a way to pass a byte limit when loading a file, with 0 meaning no limit. A file over the limit should fail with a parse error naming the limit. Existing callers should behave as they do today.

Today loadFileChecked builds a std::string from the whole stream with istreambuf_iterators. It runs findDeepNesting on that string and then lets TiXmlDocument::LoadFile read the file again. Nothing stops an oversized file, so memory grows with the file. I want to add a maxBytes parameter, defaulting to 0, to loadFileChecked and to the Document constructor, so existing callers compile and keep today's behaviour. The read becomes a loop over 64 KiB chunks. After each append I compare the size against maxBytes and throw parse_err as soon as it goes strictly past the limit. At most one chunk beyond the limit is ever held, and LoadFile is never reached for an oversized file. The error uses the file-opening error id with the text "Document larger than N bytes". Checking the stream's size up front would not do, because a file can keep growing or never end. Reading chunk by chunk handles both cases.

The loop condition must also handle the final short read, where read fails but gcount is positive. A file of exactly maxBytes must pass, so the comparison is "greater than". The header comment needs updating too. Tests should pin down three cases: a file of exactly the limit loads, one byte over throws with the limit's text, and a limit of 0 accepts any size.